The main window's top button row, with the views' buttons (trend, alarm journal, statistics) and Settings left of About, sits at fixed places and fixed widths. When the window is narrow or the button texts are long, as in English or with larger fonts, the buttons overlap or clip their labels. The row should keep its usual look where there is room. Where there is not, its buttons should never overlap and should stay wide enough for their text.

Today LayoutMainWindow in the dialog passes only width, height, item height and the log's frame width to MainLayout, and the layout has only a settings rect placed left of About. The layout code cannot know how much room each label needs, so it cannot protect them. The dialog is what has the fonts, so it has to measure. I add a small helper, LeastWidth, that takes a button's fontMetrics horizontalAdvance of its text plus kButtonTextMargin. I gather the four widths from views->Buttons() and settingsButton into a RowButtonWidths and hand them to MainLayout.

Measuring in the dialog keeps MainLayout a pure function, and that is what lets the layout tests drive it with made-up widths. Those cases are Chinese, English and "wide" labels at several window widths, and zero widths meaning unknown. Each button must sit after Delete and before About with no overlap. Views get dropped from the right end only when even their texts do not fit, and the standard rects must hold when they fit. The new trend, journal and statistics rects probably still need placing onto the view buttons further down in LayoutMainWindow.